The article list pane opens posting windows for new articles, follow-ups and cancels by itself. To do that it has to cast the host's tool services to the shell context. It also has to ask the host for the object the posting window waits on, and it wires the send callback back through the host. The pane host interface therefore exposes posting internals that panes should not touch. Opening a posting window should become a single request the pane makes of the news window, which owns the connection. The user-visible behaviour of posting should stay as it is.

Right now CNNTPArticleView::openPostWindow does several things. It dynamic_casts host_.toolServices() to IShellContext and returns if that fails. It takes host_.postingOwner() as the QObject the posting window waits on. It builds a NewsPostSender lambda that calls host->queuePost. Then it calls OpenNewsPostWindow. newArticle and both branches of compose (cancel and follow-up) go through it. The consequence is that INewsPaneHost must publish queuePost and postingOwner, and the article view must include news_post_window.h and shell_context.h. All of that belongs to the document that owns the connection.

I'll replace those two interface methods with one virtual on INewsPaneHost: openPostWindow(mode, article, newsgroups). CNNTPDoc implements it with the same shell cast and early return, passes `this` as the owner, and keeps a lambda over its own queuePost. queuePost then moves to private in CNNTPDoc. One other option is to leave queuePost public and only move the cast, but that still leaks the sender. This way the interface carries only intent. For the interface header to name NewsPostMode and NewsPostArticle without pulling in the posting window, I'll move NewsPostArticle into news_article.h beside NewsPostMode, and add <optional> there. The stray QObject forward declaration goes away. The article view calls host_.openPostWindow at its three call sites. Its early-return guards (empty group, posting not allowed) and its follow-up warning stay unchanged.

The edge cases are the same as before. When the services are not a shell, nothing opens. The posting window still depends on the doc's lifetime. Other panes or code that used postingOwner or queuePost through the interface still need a look. Tests should check that new, follow-up and cancel reach the host with the right mode and newsgroups, and that a fake host can do this without any Qt posting machinery.